The store has to hold up better against database files it did not write itself, and against tables that change under it. Today a file whose tables have the wrong columns or types, or whose keys or key counters already sit at the largest 64-bit number, is probably opened as though it were fine, only to fail or misbehave later. A link row stored twice should read as one link, and removing it should clear both rows. If a table disappears while the store is open, saving should fail with SQLite's reason and keep the unsaved changes, and a retry should fail the same way.

The round-trip, unreadable-file and save tests already cover clean files and other programs' databases. They don't cover a file that has the right table names but the wrong insides. Checking table names alone probably isn't enough. A Z_METADATA without Z_VALUE, a link table like Z_Tag_tasks holding only Z_SOURCE, an object table whose Z_PK has lost INTEGER PRIMARY KEY after a CREATE TABLE AS copy, or a Note whose text column is declared BLOB all pass that check and then break on the first read or write. I want all of these refused at open with StoreError::Code::Corrupt and a message that says "damaged". The refuse helper takes the file's bytes from before the attempt, so it probably also confirms the file is left as it was. I'd rather write that down than assume the opening path never writes.

Numbers at the very end of the range are a separate problem from shape. If a Task row already has Z_PK 9223372036854775807, or the highWater.Task counter in Z_METADATA holds that value, the next insert can't get a larger key without overflowing. The open check has to compare against that limit, the largest value a signed 64-bit integer can hold. Letting it wrap into a negative or reused key is not acceptable. I'll put it in the same table-driven test as the shape cases. Each case rewrites the same three-object valid store, applies one SQL string through RawDb, and expects the same refusal, with the case name in every failure message except the one for opening the file, so a failing case is easy to identify.

Duplicate link rows aren't damage, so they shouldn't be refused. The join table has no uniqueness the store can count on, and a copied row (INSERT INTO Z_Tag_tasks SELECT * FROM Z_Tag_tasks) is something a file can contain. When it loads, each side of the relationship should show exactly one member, not two. Removing that link should then delete every matching row, not just one. Otherwise a reopen would bring the link back. The test reopens the store once more and expects both to-many sides to be empty. That checks what was actually written to the file, not only what is held in memory.

The save failure case follows from statements being prepared lazily. When Task is renamed to Chore behind the store's back, the first deletion prepares its statement when deleteObject is called, before save, and that prepare fails. I want SQLite's text ("no such table: Task") to reach the StoreError message as is, not a generic "save failed". save() should return false, and hasChanges() should still be true, so nothing is silently dropped.

The second save call covers a specific risk. A failed prepare might leave a cached null or half-built statement behind. The retry could then crash or report success without writing anything. Calling save again and requiring another failure with a set error covers that. The transaction around the first attempt presumably has to be rolled back cleanly for the retry to behave the same way, and that still needs a look in the save path.

Beyond these tests, the store code itself has to change. That means a schema check at open that looks at column names and declared types, plus the max-key and max-counter checks. Loading should collapse duplicate links into a set, deleting a link should delete by value, and prepare errors should be passed up from save. None of these changes touch the existing round-trip behaviour, which the current tests should keep passing.